The per-second values window is currently the only place a run's samples are kept, so saving the result file means reading entries back out of three list widgets. Saving also moves the window's selection to the last row. Each run's samples should live in one record that the window only displays and the result file is built from. That way saving no longer depends on the window, and the window and the file cannot disagree.

Right now SecondForm implements the PerSecondLists interface. The result file code asks it for powerHeader, data1Header and data2Header and for the three entry lists. Because the lists could differ in length, resultCsvLines pads rows up to the longest list. saveResultCsv also calls selectRow on the window as a side effect. The root cause is that the widget is the data store. I'll build the file from the run record's samples, whose meter1Text, meter2Text and powerText already hold the texts the window shows. The header texts will be passed in as ColumnHeaders, which columnHeaders() returns from Text3, txtData1Name and txtData2Name.

The window still needs to display runs, so I'm adding follow(record). It clears the lists and replays the samples the record already holds. It then connects cleared to clearLists and sampleAppended to append one row. The record has to outlive the window, and the header comment says so. The other PerSecondLists users, such as the benchmark, move over to RunRecord. Tests should check two things: follow shows existing samples followed by later appends, and a cleared record empties all three lists.